Live playback misbehaves in two situations. On a machine that stalls now and then, such as a virtual machine whose host is busy elsewhere, the sound runs dry during a stall and breaks up, because the clock starts and paces with a fixed small margin behind the arriving sound. And when a stream stops sending sound for a while but keeps sending pictures, the missing sound still holds the pace back. Wanted: a machine that has stalled lately keeps enough sound in hand to ride out the next stall. When sound is absent, the pictures should keep their own pace and the sound should line up again when it returns.

Right now startClock places the start no later than now + sound lead − kSoundStartMargin when the sound in hand does not already reach past the margin. keepPace pulls its level down to the sound's level and aims at kTargetSound whenever sound has been known and a device exists. Both margins are constants sized for a machine that never stops, so a stall longer than the margin is heard as a gap. I want the margin to come from what the machine has lately done. The audio output thread already sees late rounds, and it reports them to StallMemory. Here I only ask StallMemory::Margin for the margin, with the constant as the floor. I do that for both the start margin and the pacing target. The card's latency is raised elsewhere so a larger margin fits.

For sound that has gone missing, the sound lead's known() stays true from before, so the stale sound level would keep pacing the pictures. I count sound as missing when video is known and the last sound packet came more than kSoundMissing before the last picture. This uses the lastAt() that the lead tracker now has. Comparing against the video's arrival time rather than against now means a network pause that stops both streams does not count as missing sound.

Tests should check three things. A recorded stall raises the start margin and the pacing target, and with none the constants still apply. Pictures arriving with no sound for longer than kSoundMissing no longer let the stale sound level or its behind check steer keepPace. A stream carrying both keeps today's pacing.